When a test bench reads or clears the emulator's request log while the platform is still open, it misses the requests made so far: the machine only writes them out when it closes. Log reads and clears on an open bench should see everything logged up to that moment.

Right now EmuBench::Log just calls emu::ReadLog on dir_, and ClearLog calls emu::ClearLog on the same directory. The Machine, though, gathers log lines in memory and writes them out at Close. So while live_ is set, Log and LogOf/DataOf (which go through Log) return a stale file, and ClearLog wipes the file but leaves the buffered lines. Those lines then land in the log later and look like new traffic. I'll give Machine a FlushLog that writes out the gathered lines. Before reading or clearing, EmuBench calls it when live_ is non-null. When the platform is closed, live_ is null and nothing changes.

Flushing on every request inside Machine would also work, but that throws away the point of buffering. Flushing only when the bench looks keeps it cheap. I should check that the log's Flush can be called many times and then again at Close without writing any line twice. A test should issue a request on an open platform and see it in LogOf without closing. It should then call ClearLog, close, and confirm the cleared entries don't come back.